When a graph load copies and rearranges a convolution's weights into tap-major order, the load's stop request is checked far less often than it is for the other weight rewrites. The slicing counts filter-channel pairs, but each pair does a whole row of taps, so one slice can do many times more work than intended and a cancelled load keeps running noticeably longer than it should. Cancellation should be just as responsive here as for the element-wise scale-and-shift folds, checking after roughly the same amount of work regardless of how much each item does.

Today inSlices walks [0, count) in fixed chunks of kSlice, which is 1 << 20 items, and calls throwIfStopped(stop_) before each chunk. That fits the two scale-and-shift folds, where one item is one float multiply. The tap-reordering copy, though, passes filters * channels as the count, and each of those items runs an inner loop over all taps. A chunk there is therefore about 2^20 times taps element writes, so between stop checks the loader can do taps times the work the helper was designed around. The slice size is measured in items, but the budget that matters is elements of work.

My fix is to have callers state how many elements each item costs and derive the slice from that: a mebi-element divided by perItem, clamped to at least one. I prefer this to slicing the copy over the flat weight index or restructuring its loop, because the fc-to-(f, ch) decomposition and the inner tap loop read clearly as they are, and the helper is the one place that should know the work budget. Adding a per-item argument also makes every caller think about its own cost, not just inherit a constant meant for a different shape of loop.

For edge cases, perItem of zero or less is treated as one, so there is no division by zero, and if perItem exceeds 2^20 the slice floors at one item, so progress is still guaranteed and a stop check still comes before every item. A count of zero still runs no slices and does no stop check, the same as now. Results do not depend on slice boundaries, since every index in [0, count) is still visited exactly once. The copy passes taps. The conv and product folds pass 1, which keeps their slice at 2^20 as before. Any other callers of inSlices in the project need the new argument too; I still need to look for them.

A test should check that the tap-reordered copy is exactly the same as before for a few filter, channel and tap shapes, including one with a single tap. It should also check that a stop requested mid-load is noticed within about a mebi-element of work on a large convolution. Another check should confirm that a perItem larger than 2^20 still moves forward one item at a time.